The batch tool already refuses to run when two of its paths (the input, or the results, isochores and plot outputs) name one file. But this refusal is buried in the middle of `BatchProgram::run`, and the help text's exit-status note only mentions unreadable or unwritable files and wrong arguments. Users should learn from the help that two paths naming one file also ends with status 2, and the check should be easier to read and test on its own.

Today `run` begins by collecting paths: the input unless it is "-", plus each of `results`, `isochores` and `plot` that is not empty. It then compares every later path with every earlier one through `sameFile`. On the first match it writes "brinovex_batch: A and B name the same file; nothing was written" and returns `fileProblem`. The logic is sound, but it sits inline as a nested loop that mixes the search with the reporting. I want to lift the search into a small function beside `linesOf`. That function takes the `Options` and returns either the text "A and B" or an empty string. I prefer returning the joined names over a bool or an index pair, because the only caller needs exactly that text, and an empty string reads naturally as "every path is its own file." `run` then only prints the message and returns `fileProblem`.

The behaviour must not move. Standard input stays out of the comparison, unset outputs are skipped, and the earlier path is still named first, so the message text is unchanged. A test should pin this down with input and results naming one file, and also with two outputs naming one file. It should check the exact message, the `fileProblem` status and that nothing is written. It should also confirm that "-" plus distinct outputs goes on to run normally. In the help footer I will add that status 2 also covers two paths naming one file. The footer will also state that an output is replaced only when the whole run succeeds, and that claim still needs a look against how outputs are actually written.